On Windows, and under Wine in particular, the console cannot talk to serial ports. Reads through the current Qt-based device wait in a way that Wine never completes, so nothing ever arrives. Ports should open, read and be listed reliably on Windows, and arrivals and removals should still be noticed.

Today SystemPortProvider hands out a QtSerialDevice on every platform. It lists ports through QSerialPortInfo, and on Windows it notices ports coming and going with a native event filter watching WM_DEVICECHANGE. The trouble is Qt's Windows read path. It waits for reads in a way Wine never completes, so patching the Qt device from the outside probably won't help. I want a device of our own on Windows, a WinSerialDevice, and Windows builds should no longer touch QtSerialDevice or QSerialPortInfo at all. Listing can ask QueryDosDeviceW for COM1 to COM256 and pass the names through OrderPortNames. The create method trims the name and returns nullptr for a blank one.

I also want the WM_DEVICECHANGE test to be usable outside the filter class, so it becomes a free function, IsPortDeviceChange, declared here under Q_OS_WIN. Tests can feed it crafted MSG values. A test should check that it accepts only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a port-type header, and that it rejects other messages, other wParam values and a null lParam. The filter's destructor should also cope with the application already being gone.